The improvement search decides whether it can handle a problem only inside MejorarSecuencia, after it has been handed a goal-chasing sequence. A caller cannot learn beforehand that a problem will be refused: a negative demand, too many products with positive demand, or sums that could leave 128 bits. Callers want to check a problem right after reading it, get the same Spanish error message, and skip the work that would be thrown away.

Today MejorarSecuencia calls ProductosConDemanda, which probably throws for a negative demand or for more than kProductosMejora products. It then calls CotaEtapa and checks Cabe(cota, estado.Q, max of Entero128), throwing ErrorTavelorin about the variación possibly leaving 128-bit integers. Only after that does ComprobarPartida check the sequence. The refusals that depend only on the problem are mixed in with the one that depends on persecucion, so no caller can run them alone. I will move the problem-only checks into a public ComprobarMejora(estado) with the same message text. MejorarSecuencia will call it first, so the ordering of errors for a caller stays the same.

Inside MejorarSecuencia I still need the productos vector and the cota value. So I call ProductosConDemanda again and CotaEtapa(estado, cota) without checking its result, because ComprobarMejora has already ensured it succeeds. That repeats some work, but it is cheap compared with the search. The other choice, returning the computed values from the check, would make the public interface messier. The header needs the declaration, and the MejorarSecuencia comment should refer to it. Tests should confirm that ComprobarMejora throws in each of the three cases with the same message MejorarSecuencia gives, that it accepts a valid problem, and that MejorarSecuencia still refuses a sequence that does not fit.